The manifest has no way to set key bindings. A build that ships a default binding file, for example one that gives 2P keys of its own instead of the game's defaults, cannot say so in the manifest. It would have to ship a hand-written file instead. I want the manifest to name a binding file and, for 1P or 2P, set keyboard rows or a controller's input threshold. Mistakes should be reported with their line number. Every row left unset keeps the game's default.

ReadManifest walks the lines left after includes are expanded and tracks the current Block: None, Pack, Sounds, Music or Text. Block-scoped commands such as the text lines check that block before they append to the last entry. There is nothing for key bindings yet. I add a "keys PATH" command that pushes a KeyFile and opens a new Keys block. "keyboard" and "controller" lines are valid only inside that block. They take 1P or 2P, then ROW=VALUE pairs parsed with KeyValues, the same way the other blocks take settings. Any leftover word that is not a ROW=VALUE pair is an error. A keyboard may not set InputBorder and a controller may set only InputBorder. One XOR-style comparison enforces both rules. Each setting keeps its device (0 or 1), its row, its value and its line, so later validation can point at the manifest line.

Row names and values are stored as the game's exoption.txt writes them. Checking that a row such as UP..PAUSE is real, or that a value is a hexadecimal code or a threshold, probably belongs where the file is written, and that still needs a look. GeneratedFiles should leave these paths out, because the player edits those files. Tests should cover these cases: a keyboard line outside a keys block, a missing 1P/2P, a bare word, InputBorder on a keyboard, UP on a controller, a keys line without a path, and settings that land on the most recent keys file with the right device.